The command-line tool cannot produce a PDF book from the stored content, so users have to assemble one by hand. Add a `pdf-book` subcommand, dispatched like the existing commands such as `upgrade` and `import`, so users can generate a book directly from the CLI.

ParseCommand looks up the command name in the static kCommands map, which pairs names like "upgrade", "import" and "search" with parser functions. An unknown name falls through to the `found == kCommands.end()` branch. So until "pdf-book" has an entry there, the tool treats it like any unrecognised name. Upgrade already lives in its own header, cli/upgrade_command.h, with its parser declared there. I'll follow that pattern: declare ParsePdfBook in a new cli/pdf_book_command.h, include it here, and register the name in the map. This keeps the PDF logic out of this already long file. I'll pair the entry with "upgrade" on the same row, since the table is laid out two per line.

The new header and its implementation file still need to be written. The build probably needs the new source file added, and the help or usage text likely needs a look so the command is listed. Tests should check that ParseCommand("pdf-book", ...) reaches the new parser rather than the unknown-command path. They should also check that the existing names still dispatch as before.